The command-line tools each check the output picture's extension on their own, with the same .bmp/.jpg/.jpeg rule and usage message copied across the process, render and rgb commands and elsewhere. Keep the behaviour the same, but have the rule and its message defined once so they cannot drift apart.

Today the process parser lowers OUT's extension with LowerExtension and branches itself: .bmp gives DisplayFormat::Bmp, .jpg or .jpeg gives Jpeg, and anything else throws Usage with "OUT must end in .bmp, .jpg or .jpeg: " plus the path. The render command, RgbComposite and formatOf repeat that same branch. The only difference between the copies is how the failure is reported: process and formatOf throw Usage, render throws UsageError, and rgb returns usage(...). So I want a shared lookup that gives back an optional DisplayFormat, plus a shared helper that builds the message, and each caller keeps its own way of reporting. Throwing from inside the helper would not suit rgb, which returns an error code.

PictureFormatOf goes next to ReportRunFailure in the cli namespace. PictureExtensionUsage probably sits with it and still needs declaring in a header the callers include. Case handling carries over because LowerExtension is still used, and an empty or missing extension still fails. A test should pin down that .BMP, .jpg and .JPEG are accepted, that .png is rejected, and that the rejection text is unchanged in each command.